Settings and password files are read whole, whatever their size. A damaged file of many megabytes costs time and memory just to be rejected later. Our own files are a few hundred bytes, so anything over 1 MiB should be refused as unreadable without being read whole. Writes that fail, including on a full disk, must still leave the old file intact. They should also report why they failed, so the user can be told.

Today IniFile::load opens the file with QFile and calls readAll, so a 100 MB file is pulled fully into memory before anything is decided. IniFile::save writes through QSaveFile and returns a bare bool. Besides the early check, it reports a failed open, a short write or a failed commit, and the cause is lost. I want both paths to go through core/SafeWrite.h. Loading will use readSmallFile with a limit, kMaxIniFileSize, set to 1 << 20. A file of exactly that size still loads, and one byte more is Unreadable. The point is that the refusal happens without reading the whole file. Checking the size after readAll would defeat the purpose, so the limit belongs in the read itself. Saving will use writeFileWhole, which replaces the old file only once the data is on disk. It also fills an optional QString* error. The argument defaults to nullptr, so existing callers keep compiling.

The early check for an existing file that is not a writable file stays. It should now log through lcFiles and set the error text as well. The article-card and spreadsheet writers should move to the same helper with the same error parameter, and their header comments need updating to match. A test should cover sizes of exactly 1 MiB, 1 MiB plus one byte, and 100 MB, checking the load result and the stored password. It should also bound peak memory growth with getrusage, and confirm that the mail settings read through the same path behaves the same way.